The sound-generation tool carries its own private copy of the splitmix64 generator. The game's random sources now share one generator. Keeping two copies of the same arithmetic lets them drift apart over time, and the tool's output bytes depend on that sequence. The tool should draw from the game's generator instead, and every seed should still give exactly the same samples as today.

Today the tool's Rng class holds a 64-bit state and steps it inline in next(). It adds 0x9E3779B97F4A7C15 and then applies the two xor-shift-multiply rounds and a final xor-shift. uniform() takes the top 53 bits and divides by 2^53, and range() scales that value. The game's random_source header now defines a shared SplitMix64 with a next() method, so the inline copy duplicates it. I'll keep Rng as a thin wrapper that holds a veltrane::SplitMix64 seeded with the same value. uniform() will call generator_.next(), and range() stays as it is.

I keep the wrapper rather than using SplitMix64 directly because uniform() and range() are tool-specific conveniences, and the call sites can stay as they are. The risk is a silent change in output. The shared next() has to step the state exactly as the removed code did, and the seed has to be used as the initial state without being passed through mix() first. I still need to check that in the implementation file. The tool's build also has to find and link that header and its source. A test should pin a known seed to the first few next() values, or compare the generated files byte for byte with the current ones.